The punching-ball drill hard-wires Space as the punch key, so players cannot use a key of their own. Its tooltip also always says "Space". The drill should use whatever key the player has bound to the ball punch in the options. It should pick up a change to that binding straight away, without reopening the screen, and the tooltip should show the key that is actually bound.

Today the PunchingBall constructor makes a local KeyBindings, binds Qt::Key_Space to a click on the punch button, and sets the tooltip to the fixed text "Punch ! (Space)". The key and the label are both baked in. Nothing keeps the button or the bindings object around, so there is no way to rebind later. The other training and match screens are moving to player-chosen bindings kept in m_game.options().bindings, keyed by InputAction, and the key headers now live under input/. The ball drill needs the same treatment. I'll keep the punch button and the KeyBindings object as members and move the binding into a bindKeys slot. The constructor calls that slot once, and it is also connected to Game::bindingsChanged. Each time it runs, it unbinds everything first, so an old key never stays live next to the new one. It then binds bindings.key(InputAction::BallPunch) to a click on the button.

The tooltip is rebuilt in the same slot from the button's own text plus shownInputs for that action. That way it always names the real key. SandBag uses a separate showInputTips because its captions are retranslated; here I use the button's current text directly. If the ball's caption can be retranslated, that still needs a look. A test should rebind BallPunch, emit bindingsChanged, and check two things. The new key clicks the punch and Space no longer does. The tooltip shows the new key.